The light-type lists in the main window and in the change-type dialog do not reliably order type names the same way as the light list does when it is sorted by name. Names with full-width letters, or names that differ only in case, can land in different places from one view to the next. All three views should follow one rule: case folds the same for full-width and ASCII letters, and names that are equal apart from case keep their library order. Users then find a type at the same position wherever they look.

The light list sorted by name already orders cells through CompareNameChannel, which probably relies on CompareNamesNoCase to fold case, including full-width Latin letters. The two type lists probably each build their own ordering from the library items, so nothing holds them to that rule. I want a single place on TLightLib that returns every type's name in display order, so both dialogs can share it. It collects Items[i].Name and orders them with std::stable_sort using CompareNamesNoCase. The stable sort is the key point. "LED" and "led" compare equal under folding, and an unstable sort could put them in either order. A stable one keeps library order. Calling the light-cell comparer instead would tie the type lists to cell data, which type names alone do not have. Because the library now uses the same folding as the cell code, it needs the LightCell header.

The callers in the main window and in the change-type dialog still need to be switched over to the shared ordering. I have to check those separately.

The test should fix the full expected sequence for a mixed set of names: ASCII in both cases, full-width in both cases, and katakana. Full-width "ＬＥＤ１" must sort with the full-width names, after the katakana, not next to ASCII "LED". Case-equal pairs must keep their insertion order. The same test also builds a TStageData with one light per type, giving each a distinct X1. It sorts those lights with CompareNameChannel and asserts the fixture names come out in exactly the same order as the library's names. That pins the type lists and the light list to one rule.